Some of the WMA reader tests say less than they should. The track-number test checks the genre only when "WM/Genre" is the second descriptor, so it never confirms the genre stays empty when no genre is given. The implausible-stream test spreads one outcome over three separate expectations. The checks should be complete and compact, as in the other reader tests.

In TrackNumberComesFromTrackNumberBeforeTheZeroBasedTrack, the loop checks Genre() only when there is more than one descriptor and descriptors[1].name is "WM/Genre". Every other case leaves the genre untested. I want every case to assert it: "Pop" when the genre descriptor is there, and an empty string otherwise. I will key this on descriptors.back() instead of index 1. That removes the size guard, because a single-descriptor case just compares its own track descriptor and expects "". It only holds if every case that carries a genre puts it last, so I still need to check the case table.

In ImplausibleStreamsAreNotValid, I will fold Valid(), Title() and SampleRate() into one std::tuple comparison. A failure will then print the whole state of a stream case at once. The other test files already use that pattern. The expected tuple mixes a const char* with the std::string that Title() returns, which tuple equality accepts. I also need to make sure <tuple> is included here.